Every time the add wizard dialog is shown, all of its toolbar pictures are drawn again from scratch at the image list's size. That work repeats for nothing. The toolbar should come up with the same icons, each size drawn only once per run.

Right now AddToolBarPictures walks Pictures() and, for each one, calls MakeIcon at the list's width and height, wraps the result in an IconHandle, and adds it to the ImageList. The handle then goes out of scope. Each new form does all of that drawing again. The result depends only on the picture set and the size, so I can keep the drawn icons in a function-local static map keyed by the width and height pair and draw into it only when that entry is empty. Every later showing just adds the same handles to the new list. I assume AddIcon copies the icon into the list, which is what the loop does today, since it releases the handle right after the call. So handles the list still uses can stay alive.

For the edge cases, I fill a local vector first and swap it into the map slot only once every icon is drawn. That keeps the order of Pictures() and means the stored list is always complete. It holds even if MakeIcon or Reset throws partway, since that skips the swap and leaves the slot empty. Different image-list sizes each get their own entry. The icons live until the program exits, which is fine for a handful of toolbar images. Tests that build the form more than once in one process now reuse the cache. Some tests should probably be checked to see whether they still need a fresh form per case, and to confirm the buttons still show and enable correctly when the form is built repeatedly.